When the node arena grows, every stored key is moved into a fresh buffer, even when no reader still holds the old one. For large graphs this costs a full pass over the keys and briefly needs memory for both copies. Growing an unshared, large arena should be cheap and should avoid that doubling. When the arena is shared, growth must behave exactly as it does now.

Right now `NodeArena::reserve` always allocates a new `Buffer` of exactly `count` keys. It then either moves the keys, if `buf_.use_count() == 1` after an acquire fence, or copies them, if a view still holds the old buffer. In the unshared case nobody else can see the old pages. The store hands out views only under its lock, and the caller holds that lock, so the count cannot rise. That means I can ask `HugePageAllocator<NodeKey>::grow_by_remap` to move the pages themselves instead of moving each key. This works because a key's bytes may move: a key holds no pointer into itself. If the remap succeeds, I update `buf_->data` and `buf_->capacity` and return. If it returns null, probably because the buffer is small or the allocator cannot remap, I fall back to the fresh buffer and `uninitialized_move`.

I compute `unshared`, with the fence, before trying the remap, so one check serves both paths. The fence must still come before the remap, because the last view's reads have to end before the pages move. Both paths round the capacity up with `good_capacity`, so a buffer grows to whole huge pages and reserves less often. A shared buffer must never be remapped. Tests should cover three things: growth of a large unshared arena keeps every key intact, growth while a view is alive still copies and leaves the view valid, and `capacity()` is at least `count` afterwards.